The chart tool dialogs that work on two chart points [A] and [B] (the humidifier, coil capacity and slope dialogs among them) each repeat the same code. Each one tracks focus for the two point edits, lays out the labelled pair of edits, exchanges their text, parses the point numbers, validates the pair, and builds the bottom row with "計算開始" and a close button. Each also places the window on the chart in its init handler and sets label text by the chart's unit. These copies drift apart, and every new two-point dialog adds another. The shared behaviour should live in one place and be identical across these dialogs.

Each two-point dialog derives straight from CChartToolDlg. In its constructor it calls TrackFocus for IDC_POINT_A and IDC_POINT_B at positions 0 and 1. In DoDataExchange it runs DDX_Text on m_strPointA and m_strPointB. OnCalculate calls atoi into m_nPointA and m_nPointB and then calls CheckPointPair with the two ids. Most of these dialogs also have an OnInitDialog that calls CDialog::OnInitDialog, PlaceOnChart, and sets m_nFocus = 0. The bottom button row is built by hand every time, and only the close caption differs ("キャンセル" or "OK"). CCoilCapDlg also picks each label with its own kcal-versus-W ternary on m_pChart->m_nUnit.

I'll put the common init handler (place on chart, reset focus) into CChartToolDlg, along with a unit-text setter and a static button-row builder whose close caption defaults to "キャンセル". For the point pair I want an intermediate class, CPointPairDlg, instead of pushing those members into CChartToolDlg. Not every tool dialog has two points. The labels also need to be passed in, because they vary ("空気入口ポイント [A]"). The pair class owns the point fields, registers focus slots 0 and 1, exchanges the pair before the subclass's own fields, and returns the two ids as its FocusCycle.

Subclasses then call the base DoDataExchange and OnInitDialog instead of CDialog's, or the pair exchange and chart placement are lost. CSlopCalDlg still tracks slot 2 itself. Its FocusCycle presumably overrides the base one, and that needs a look. Each dialog's field order, its default and alternative labels, and its button captions must stay as they were. Tests should check a few things: the window opens on the chart's top-left corner, Tab starts at [A], the unit labels follow m_nUnit, and bad point input is still refused on the right edit.